In the custom fur editor, the vertical row-shift scroll bar does not behave as intended: its upper arrow should raise the shift by 5, with 100 at the top end, and one step past either end should wrap round. The open dialog also offers an image filter, although it should list only fur files; a picture should still open when its name is typed. The "Décalage vertical (%)" caption crowds the preview area. The dialog's title should look and drag like the other dialogs' bold dark-red titles, without its own copy of that styling.

Today the row-shift bar has a range of -1 to 100, a single and page step of kShiftStep, and both setInvertedAppearance and setInvertedControls turned on. The idea was that the inversion puts the large values at the top and makes the upper arrow raise the shift. rowShiftChanged then treats a value below 0 or above kLargestRowShift as a wrap. It resets the bar to kLargestRowShift + 1 - kShiftStep or to 0 and returns, relying on the resulting valueChanged to come back through the same function.

The trouble is the inversion. I can't count on every style and every input path (the arrows, a click in the track, the wheel, the keyboard) respecting the inverted flags the same way. The arrows are what matter here. The arrow a user sees at the top has to raise the shift by 5, and that probably isn't reliable across styles. A plain, non-inverted vertical bar has one layout I can count on: its minimum is at the top, and the upper arrow subtracts a step. So I'll let the bar run over the negated shift, with range -(kLargestRowShift + 1) to 1 and no inversion. The top end is then a shift of kLargestRowShift + 1, which is 100 if kLargestRowShift is 99 (probably, given the old upper bound of 100). The upper arrow lowers the bar value and so raises the shift. The two extra values, 1 and the top of the range, are the "one step past" slots that trigger the wrap, as -1 and 100 did before.

Negating everywhere by hand would be easy to get wrong, so I'll keep the sign in one place. rowShift() returns the negated bar value, and a new setRowShift(int) sets the bar to the negated shift. The valueChanged connection passes -v into rowShiftChanged, so that function keeps thinking in shifts and its wrap tests stay as they are. Every direct rowShiftBar_->setValue has to go through setRowShift. That covers the constructor, both branches of start(), the wraps in rowShiftChanged, rowShiftTyped, newFur and openFur. The QSignalBlocker guards around those calls stay unchanged. The clamp of subject.rowShift to 0..kLargestRowShift still applies before the value is set.

Edge cases: a typed value still goes through rowShiftTyped's checks before it reaches the bar. A wrap sets a new value, and that value re-enters rowShiftChanged as a legal shift, which then updates the text. Starting values (kStartShift, 0 for a new fur, the header's RowShift on open) must show the thumb at the matching place, now measured from the bottom.

The other points are smaller. The open dialog should pass kFurFilter, so kOpenFilter goes away. A comment will record that a typed picture name is still handled by the code that follows. The shift caption moves to x 252 with width 120, so it sits right of the height slider and clear of the preview. The bold dark-red title and its drag behaviour are now shared through makeDialogTitle in the title-drag widget code, which other dialogs use as well. So kTitleRed and the local font and palette code leave this file.

A test should click the bar's upper arrow from a known shift and check that rowShift() rises by 5 and that the text follows. It should step past 100 and below 0 and check the wrap targets. It should set a typed value and check the bar. It should also check the open hook receives only the fur filter, and, as the distribution dialog test does, that the title is bold, coloured 128,0,0 and moves the dialog when dragged.